The benchmark harness times the engine's element-wise kernels on whole items of an array file, but it has nothing to compare those times against. Without a baseline there is no way to judge whether the engine's per-cell overhead and its choice of block size are reasonable. I want a bare add of two items over the file's mapping, callable from the harness the same way as the existing setup and offset entry points, that sets the scale.

The bench library already exposes zb_setup and zb_offset, which find the B file and report where an item's data starts through header->itemDataOffset. I want a third exported entry that reopens b->path for read and write, maps it, and then loops over structure.cells doubles, storing item 0 plus item 1 into item 2. It uses LoadDouble and StoreDouble, so it needs the cells header. The loop takes no blocks, no Run, no tolerance and no dispatch. It is the floor the engine's driver should approach now that kBlockCells is smaller and the kernels are built as vector clones.

It returns 1 if the open or the mapping fails and 0 on success. Unlike zb_offset, it does not check fileB for null. That is probably fine as long as the harness calls setup first, but I should keep it in mind. Item 2 has to be a doubles item with the same cell count as items 0 and 1. That holds for the setup in use, but the routine does not check it. A test should confirm that after the call, Y equals Data + X cell by cell, and that the result matches the engine's own add on the same file.